`vzNet_ShowDeviceConfig` should open the device configuration window only when it can safely do so. With a null handle, a non-administrator login, or a host program without a Qt application, it should refuse and return 0, not crash or show a half-working window.

The configuration window is growing. It now has area editors that map between panel and main-stream pixels, and a recording schedule with period fixing and "same for every day". It writes device settings, so it should only open for an administrator session. Because it is a Qt window, it also needs a running Qt application in the caller. The test binary has none, so the window cannot be opened or checked on screen here. What I can test is the refusal path: every entry that should say no returns 0 and does nothing else.

In the `DevSetupApply` fixture, I call it on `player_`, on a null handle, and on a fresh handle that `vzNet_Init` creates and `vzNet_Connect` logs in as "operator" to the simulator. All three must return 0. The operator case cannot separate the administrator check from the missing-application check, because both apply in this program. So the rights check itself probably needs a closer look. It should come before any Qt call, so the refusal never depends on the GUI. The `Player` wrapper releases the extra handle at the end.